`wavecast help --man` can only produce the English manual page. The build should also be able to write the page in each translated language, named on the command line, with English when no name is given. The builder's own language setting and locale must never affect the page, and writing it must not change their settings. An unknown language name, or extra arguments, should fail clearly.

Today the `help --man` branch in `main` calls `WriteManPage` directly, and the page generator reads `config::BuiltinText`, so the page is always English. Once the generator reads its texts through the language layer (`HelpText`, via `LanguageManager::Shared()`), the page will speak whatever language that layer holds. So the caller has to load exactly the requested language. `SetLanguage` is the wrong tool for that. When a file cannot be read, it falls back to English and writes the "language" setting, which would quietly give a build machine a setting. I am splitting the plain load out as `LanguageManager::LoadLanguage`, which matches names case-insensitively, has no fallback and writes no setting, and `SetLanguage` will wrap it.

In `main`, a name in `args[2]` is loaded with `LoadManPageLanguage`. On failure it prints `kNoLanguageFile` with the quoted name and a comma-separated list of the available languages, and exits with `kExitUsage`. A fourth argument is refused with `kUnexpectedArgument`. `kNoLanguageFile` probably needs a built-in text, and that still needs a look. The test should pin down three things: a failed `LoadLanguage` leaves the built-in texts in place, no settings key file appears, and "GERMAN" loads as "German".